The drum machine re-runs the whole exciter and body set-up on every render call. Most calls get exactly the same parameters, note and sample pool as the call before, so this is wasted work on the audio thread. Skip the set-up when nothing has changed, and keep the sound bit-for-bit the same.

Right now `render` builds a `DrumParamValues` from the layers on every call. It then works out the stereo widths and calls `beginBlock` on both exciters and on the body. After that it fills a fresh `BlockSetup` with bleed and the distortion position. When the summed parameters haven't moved, these calls just write back values the objects already hold. I'll keep a small memo in `DrumMachine` holding the `p.v` sums for `drum_param::kOwnCount` entries, plus the note, the snapshot pointer, the stereo flag, the resulting `wide` and the `BlockSetup`. I compare the sums with `memcmp` rather than float equality, so a flipped signed zero counts as changed, a NaN that repeats bit for bit counts as unchanged, and both behave exactly as before.

There are edge cases. Sample exciters and sample bodies must always re-run, because recorded audio can be swapped under an unchanged snapshot pointer. `prepare` has to invalidate the memo. `trigger` also has to invalidate it, because the body fixes its hold again on the next block. A test should show that output matches the old path across parameter changes, retriggers, mono/stereo switches and sample types.